Pressing Escape or Cancel while a download is writing to the radio stops the transfer at once. That leaves the radio marked as incomplete, so one stray key can spoil a write. The user should first be asked whether to stop while writing. Only a confirmed stop should end the transfer and report that the download was cancelled partly written. The tests around this also use the main window's old call for refreshing the channel grid and must use its current way.

The escape test's `duringJob` callback presses Escape directly once the bar reaches its second phase. It uses `!window.cancelRequested()` as its guard against pressing twice. Once Escape asks a question instead of cancelling outright, both parts break. The cancel flag stays unset until the question is answered, so that guard no longer stops repeat presses. And the key press now opens a modal message box from inside the answerer's own call. The answerer probably cannot answer while it is still in that call, so the box would just sit open.

So I keep a local `pressed` flag, captured by reference, for the once-only guard. The key click goes through `QTimer::singleShot(0, &window, ...)`, so it runs after the callback returns and the answerer's polling can reach the question. The answerer presumably confirms with Yes, like the other new drivers that prefer Yes. Parenting the timer to the window means nothing fires if the window is already gone.

The test should pin down three things: the confirmation text `text::STOP_WHILE_WRITING` appears among the collected texts, the last message is still `DOWNLOAD_CANCELLED_PARTLY_WRITTEN`, and the simulator's marker word stays 0xFFFF with the port closed. Separately, the earlier upload test refreshes the grid through `frame.window.viewUpdateData()`. That needs to become `channelView().reload()` so the grid still shows the copied channel before its commit. Whether other tests call the old name still needs a look.